The verdict command keeps its own copy of how recordings are opened, classified and evaluated (with or without replacement advice) across the cores. Other tools that survey recordings need the same thing. This logic should be shared so that every caller opens, classifies and advises on recordings the same way and in the same order.

Today the header declares AdviceRequest with the advice options and a MotorLibraryTable, and VerdictOutcome carries the file, a state string (complete, without_trailer, damaged or unreadable), the optional RecordingHeader, the EconomicVerdict and the ReplacementAdvice. Its source file has evaluateFile, which opens the reader, maps completeness to that string and calls either evaluateWithAdvice or evaluateRecordingEconomics. Next to it, evaluateAll runs its own atomic-counter thread pool. All of that is generic survey work. I plan to move it behind motor/RecordingSurvey.h. AdviceRequest then derives from SurveyAdvice, and VerdictOutcome derives from SurveyEntry, keeping only the adviceOptions pointer the printers use.

This keeps both names, so verdictFields and the printers probably need no change. I will drop the ReplacementAdvice and RecordingFile includes here, since the survey header should bring in what the base types need. evaluateAll keeps the argument order by writing into index i through the callback. It also sets adviceOptions only when advice is given. A test should check that order holds across threads, that unreadable files still carry the reader's error, and that the outcomes have advice exactly when it was asked for.